When a tokenizer found in a local search folder is damaged and the fallback download also fails (for example, offline), loadTokenizer reports the network error. That hides the real cause. The caller should instead be told about the damaged local tokenizer.

Today loadTokenizer walks the search folders looking for tokenizer.json. If loading one throws, it only logs the error at debug level and moves on. After the loop it falls through to building a LanguageModelConfigurationFromHub and downloading. If that download fails, whatever the hub layer throws (probably a connection failure) reaches the caller. So a user with a corrupt local file who is offline sees a "can't connect" message and never learns that the local copy is broken. I'll keep the exception from the local attempt as a std::exception_ptr, which needs <exception>, and wrap the whole download path in a catch-all. If the download fails and a local failure was recorded, I rethrow that instead. Otherwise I rethrow the download's own error.

Retrying or preferring the local error up front would be wrong, because the download may still succeed and should win when it does. The existing case with nothing local plus a bad repository must keep throwing the download error. For the new test, I point BM_ENDPOINT at an unreachable local port, use an empty cache and the broken folder, and assert that the message doesn't contain "connect".